Two places take the file name from an internal card path, and they disagree. The card form splits on both '\' and '/', while the library tree splits only on '\', so its conflict-copy marking can miss a card whose path uses '/'. Both should give the same, GBK-aware result.

Today the card form's file has its own LastComponent. It walks the path one character at a time using plat::CharLen and takes whatever follows the last '\' or '/'. Walking by character keeps a GBK trail byte of 0x5C from being read as a separator. The library tree has a near copy, FileNameOf, with the same walk, but it only checks '\'. It feeds LibraryTree::IsConflictCopy, so a conflict copy reached through a '/' path is probably not shown with the red " [冲突]" label. Patching FileNameOf alone would leave two copies that can drift apart again. So I am moving one version, with both separators, into platform/path.h as plat::LastComponent, and both callers will use it. The form file gets it through a using-declaration. I still need to check that this file includes platform/path.h, directly or through another header.

The behaviour I mean to keep is the form's version: it splits on either separator and walks by character. A test should cover several cases. A path with no separator comes back whole. A trailing separator gives an empty result. Mixed '\' and '/' split at whichever comes last. A GBK name whose trail byte is 0x5C is not split. The tree should also mark a conflict copy under a '/' path.